Every message delivered to a NATS subscription currently asks the library how many messages that subscription has dropped. That query takes the same lock the connection's reader thread holds while it queues each incoming message, so the delivering thread contends with the reader on every message, even though drops are rare. Keep reporting drops exactly as today, with the discard indication on the next delivered message after a slow-consumer event. Stop paying that per-message contention when nothing has been dropped.

Today onMessage calls natsSubscription_GetDropped(handle, &dropped) unconditionally. It then takes state.mLock and compares the result against subscription->mDropped to decide whether the next delivery carries the discard indication. The only way the dropped count can grow is a slow-consumer event, and the connection's error handler already sees that. onError receives NATS_SLOW_CONSUMER and currently just logs a warning and returns. So the per-message query is wasted work almost all the time, and it contends with the reader thread that queues messages.

My plan is a counter on NatsLinkState, an atomic incremented in onError with release ordering whenever NATS_SLOW_CONSUMER arrives. I recover the state from the closure the same way other code presumably registers it, as a shared_ptr<NatsLinkState>. I still need to check that the error handler's closure really is that. Each NatsSubscription keeps the last counter value it saw. That field is touched only by the delivering thread, so it needs no lock. onMessage loads the counter with acquire ordering and queries GetDropped only when the value differs, then records the new value. I considered a per-subscription flag set by onError, but the error callback's subscription pointer would have to be mapped back to our NatsSubscription. A link-wide counter avoids that mapping. An unrelated subscription going slow only costs one extra query per other subscription.

Edge cases are as follows. When dropped stays at 0, the existing `dropped > subscription->mDropped` check simply does nothing. If the library counts a drop before the error callback fires, the query may happen one event late, but the counter will move again or the drop is seen on the later query, so the indication is delayed and never lost. A test should force a slow consumer and assert that the next delivered message carries the discard indication. It should also assert that ordinary traffic without drops never sets it.